The end-to-end test harness and its Win32 probe do not follow one formatting style. Short functions sit on single lines in some places and span several lines in others. Some lines run past the width the rest of the project uses. Includes are grouped differently from file to file; in the harness, tinyxml.h sits on its own after the standard headers. Running the project's formatter over these sources should leave them untouched. That keeps reviews limited to real changes and lets a format check cover the test tree. Nothing about how the tests behave should change.

These sources drift from what the formatter produces. The harness writes one-statement bodies on one line: HostSimProgram, SourceFolder, Utf8, the four Reaper watch and release helpers, and the WineSession destructor. Elsewhere in the same file, functions open on one line and close on another. In HostSim::Start, the line that finds the colon before the port runs long. tinyxml.h is included in angle brackets, but it sits alone after the standard C++ headers instead of with the other angle-bracket headers. The probe keeps windows.h in a separate block above fcntl.h and io.h. The end-to-end test has over-long assertions and a hand-aligned ASSERT_LINE macro.

I want a pass that changes only layout. Every function body keeps its own lines. Long expressions wrap at the configured width. Angle-bracket headers that are not standard C++ headers form one alphabetical block: in the harness, tinyxml.h goes between sys/wait.h and unistd.h. In the probe, windows.h goes after io.h. I could fix a few lines by hand, but they would drift again. Letting the formatter's output be the reference is the only approach that stays stable.

Moving includes is the one step that could change meaning, so I check it rather than assume. In the harness, tinyxml.h now comes before unistd.h and after the other POSIX headers. It probably does not depend on macros from them, but I confirm the file still compiles. In the probe, windows.h now follows fcntl.h and io.h. Under the Windows toolchain those two headers should not need windows.h first, but the cross build has to prove it. In the macro, the trailing backslashes move with the realignment. I make sure every continuation still ends in a backslash, so ASSERT_LINE stays one macro. Wrapping the streamed messages in the ASSERT_NE lines only breaks the chain of << operators. The order and text of what they print stay the same.

The rest of the test tree probably needs the same pass, so that the formatter's dry-run check can pass across the whole directory. The formatter configuration should be checked to see whether it already encodes these rules. If it does not, it has to change with these files, or the next run will undo this work.

To verify: the host harness, the Win32 probe and Quillon build cleanly, and the end-to-end tests behave as before, since no logic changes. A format check in dry-run mode over these files should report nothing. Pinning that check in the build or CI would keep the style from drifting again.